Long numbers get cut off in the app's fixed-width boxes and table cells, and there's no way to read the full value. The parameter panel's boxes should show the start of a number and make the whole value readable, and the distance calculator's result and the listing and editor tables should behave the same way. Separately, the "Cool" checkbox on its black background shows no visible box when it is unchecked. Both states should be clearly visible.

Right now ShowNumber in the parameter panel sets the box's text and moves the cursor to position 0, so a narrow box shows the beginning of a long number. Whatever runs past the box's width simply can't be seen. Other places have the same problem: the distance result is set with a plain setText, and the table cells are filled with no way to read a clipped value. I'd rather not repeat the cursor trick at every site. Instead I'll put one shared helper, SetTextShowingStart, in a small platform header and call it here and in the distance calculator. Boxes keep their designed width, as PlacedBox now says, and the full value goes into a tooltip. Widening the layout isn't an option because the geometry is fixed. I still need to check that boxes created outside PlacedBox also get the tooltip behaviour. An empty value should clear the tooltip as well.

For the Cool checkbox, the stylesheet sets a black background with white text, so the style's own indicator disappears when it is clear. Once I style the indicator sub-control, Qt stops drawing the native box. So I'll give it an explicit 9px square with a white 1px border and a black fill, and fill it white when checked. A test should check that a long number's cursor sits at 0 and that the tooltip holds the full text. For the checkbox, a visual check of both states is enough.